A GCstar collection file that declares entities is not recognised as GCstar at all. Because of that, the user never learns why it is turned away. Such files should still be recognised as GCstar so that the refusal can explain itself. A document without a type attribute on its root should still not be recognised.

Right now `isGcstar` first checks for GCfilms text and otherwise asks `SafeXml::headOf` for the root. When the XML reader rejects a document, as it probably does for one that declares entities, `headOf` returns nothing and `isGcstar` returns false. The file then falls through as unrecognised instead of getting a GCstar-specific refusal. I keep the `headOf` path unchanged for documents it accepts. Only when it yields nothing do I fall back to a plain byte scan: find `<!DOCTYPE collection`, then the next `<collection` after it, and look for " type=" within that start tag, up to the next '>' or to the end of the head if no '>' is found. I prefer this over relaxing the XML reader, which would weaken its rejection of entities everywhere.

Edge cases are a doctype without a collection root, a root tag cut off by the head limit, and a typed collection whose entities should still be recognised. The tests should pin two things. An entities.gcs fixture must be recognised, which means adding that file. An inline doctype with an entity on a `<collection>` root that has no type must not be recognised.